Opening a large data file feels slow, and so does moving between lines once it is open. The benchmark only prints coarse totals, such as open and paint, so nobody can tell where the time goes. It might be reading the file, parsing, numbering, refilling the list, painting, or filling the detail pane. The benchmark should break the open step into those stages. It should also time the list control operations and the status bar updates separately, and show how long it takes to bring a line into the pane, both when the pane kind changes and when it stays the same.

Today the benchmark opens the file, saves it and prints totals such as open and paint. That says opening is slow but not why. Opening chains several pieces: read_whole_file, read_data_file into a CardDocument, count_questions, fill_line_list, then the list paints and pending messages get pumped. Inside the refill, the list control gets LVM_DELETEALLITEMS and LVM_SETITEMCOUNT, the status bar text is updated, item 0 is focused through set_item_state, and show_line_in_pane(0) fills the pane. I want a number for each of these.

The plan is to add a scoped block after the existing timings. It re-reads the first file and parses it into a scratch CardDocument so that app().doc is not disturbed, then times parsing and numbering on their own. After that it runs fill_line_list, UpdateWindow and pump in turn. Next it calls the list control messages directly. I send 101 SB_SETTEXTA messages, because one would be too small to measure, and a progress loop probably updates the status bar that often. Last it times show_line_in_pane for lines 1–20 and 51–70. Per the comment I plan to add, the first range alternates titles, questions and comments, so panes get recreated. The second range holds only questions, so the pane is reused. The print ordering puts "refill list" after the per-line figures, which is fine. I dereference the optional from read_whole_file without a check. That is acceptable in a benchmark but will crash if the file vanishes.

The parts I expect to be costly sit in the pane code, and the new numbers should confirm them. rebuild_line_fonts calls create_font_from_spec for every font on every line. It should keep the FontSpec each font was made from and rebuild only when the spec differs. apply_fonts sends WM_SETFONT to the list every time, which re-measures every row. It should first check WM_GETFONT. Filling many fields of a visible pane redraws each field and its scroll bar. A guard that turns off WM_SETREDRAW for the guard's lifetime, then invalidates with RDW_ALLCHILDREN, draws it once. It must skip hidden or destroyed panes. That check is IsWindowVisible on entry and IsWindow on release, because a pane can be replaced while guarded.

The benchmark measures rather than asserts. What matters is that same-pane switches come out clearly cheaper than switches that change kind, and that the list-font fix shows up as a smaller refill time. Line ranges 51–70 assume the test file is large enough and laid out as the comment says. I still need to check that against the file.